The password source that lanternactl uses lives only in the CLI. Its interface hands back an optional string and an English problem sentence. A fleet job shared by lanternactl and the window cannot ask it for a password, and that job cannot tell "no password known" from "password too long" except by parsing text.

Password lookup should become something any fleet front end can supply and read in a structured way. lanternactl's existing commands should keep giving the same messages, and it should remain safe to call from many threads.

Today CPasswords implements a CLI-local IPasswordSource. Its PasswordFor(address, problem) checks the book first, then falls back to OnePassword, which reads the file or the environment or asks the terminal once under mutex_. OnePassword also writes the "needs a password: set ..." sentence into `problem`. PasswordFor then runs PasswordLengthProblem against kMaxPasswordBytes (14) and names which password was too long. The wording and the classification are fused, so a non-CLI caller can't reuse any of it.

I'll make CPasswords implement the fleet-level IPasswordSource. That interface takes a Target and returns a PasswordAnswer carrying the password, a PasswordProblem (kUnknown or kTooLong) and the offending length. kMaxPasswordBytes moves to the fleet header, and the length check goes through fleet::CheckedPassword so both front ends agree. OnePassword no longer builds text; it just returns the optional. The book lookup still runs before the one password, and the terminal is still asked at most once behind the mutex.

Existing CLI callers want the old shape, so I keep it under a new name, Lookup(address, problem). It wraps PasswordFor with a Target that has only an address, then turns the answer into text via ProblemText. ProblemText has to rebuild the "which" phrase: the book path for a book entry, otherwise "the password given". Since the answer no longer says which source it came from, ProblemText probably checks book_ for the address again. The too-long wording goes into a shared TooLongText helper used by PasswordLengthProblem too.

Callers of the old PasswordFor(address, problem) need switching to Lookup, and includes of the old Targets header need updating. Tests should pin down three things: the kUnknown and kTooLong classification, with the length at 14 versus 15 bytes; the unchanged message texts for book entries and for the one password; and a single terminal prompt when many threads call at once.